In Multi mode, the multi under edit is unprotected in a way the sound under edit is not. After I change a multi's volume or give one of its instruments another sound, nothing in the main window tells me it now differs from its stored slot. Closing the program does not mention it either, so the edit is silently lost. I want the main window to mark an edited multi, and I want the exit to ask about it together with any edited sound in a single question. Storing from that question should be an ordinary step that Undo can reverse.

The main window already handles the sound under edit fully. There is a mark, Compare, Revert, Undo from any window, and an exit that asks whether to store, discard or cancel. The multi has none of this. Multi mode lets me move the volume slider, or click a bank grid row so an instrument points at another sound. The only way to write that back into multi_bank at CurrentMulti is the send-current-multi button. That path packs the edit buffer into the slot with PackEditMulti. The exit and the multi bank save know nothing of an edited multi, so the edit disappears without a word.

The cause is that "edited" exists only for sounds. I want a MultiEdited check that compares the packed edit multi with the record in its slot. A dirty flag would not do, because a flag stays set after I move the slider away and back. A comparison returns the mark to empty when the value returns to its old one, and it clears the mark when the multi is stored. The window needs a MultiEditMark label that follows this check, just as the sound mark does.

For storing, I am pulling the pack-and-record code out of SendCurrentMulti into one helper. It records a RecordMultiChange step under a given name and writes the packed record. Both SendCurrentMulti and a new StoreMultiUnderEdit then go through it. The exit, the multi bank save and the button then all store the same way, and the exit's undo name reads "Store in Multi 005". This needs a shared slot text. The private MultiText in the librarian code becomes MultiSlotText in the shared texts, so that questions, undo names and file names agree. I also considered a separate question for the multi at exit. I prefer one question that lists every unstored item and offers "Store all N" when there is more than one, because two dialogs in a row at exit are easy to answer wrongly.

Edge cases need care. Selecting another multi while the current one is unedited should show the slot's stored record at once. The instrument's answer may still replace it, but without that step a stale buffer could look edited. With an edited multi, selection must not overwrite the buffer locally. A signal-driven quit cannot ask anything. It should write both the sound and the multi into the rescue folder and name both files on standard error. Saving the multi bank should ask first too, offering "Store in Multi 043", "Save Without" and "Cancel". Cancel must leave the file unwritten and the history untouched.

In this test file I am adding a MultiUnderEditWindow fixture. It switches to Multi mode, gets all multi data, and selects row 4, which is multi 005. One test pins the mark. It stays empty at first, reads "edited" after a volume change, and clears when the volume goes back. It reads "edited" again after a grid click changes instrument 0's sound, and clears after dumpprgPL. To be sure the value really changes, I pick 5 or 6, and row 9 or 10, against the current value.

The second test pins the exit. With only the multi edited and Cancel chosen, the window stays open. The choices are "Store in Multi 005", "Discard" and "Cancel", and the question names the multi as edited. Then I also edit a sound parameter and choose store. There should be exactly one question offering "Store all 2". The window closes, both the sound bank row and multi_bank[4] hold the packed edits, and the unstored state is settled. The undo name is "Store in Multi 005", and undoing it changes the slot back.